The RPC server host today runs calls on a limited set of worker threads, and it has no defined way to make calls wait when those threads are busy. Password-hashing connects share capacity with everyone else, so a burst of connects can stall logged-in shops. Stopping only waits out a grace period. It cannot refuse queued calls or cancel calls that hang.

The server should do four things. Under load, calls should wait rather than be refused. Connects should not starve other calls. The memory held by waiting requests should be bounded. A stop should end promptly, and callers should hear at once that their call was refused or cancelled.

Right now the host has a single knob, MaxThreads, described as the most worker threads serving calls at once. There is no bound on how many calls may wait, and no bound on the bytes they hold. Stop(aGraceMs) stops accepting calls, lets running calls finish for up to the grace period, then waits for the workers. A call stuck in the database therefore holds the stop up, and its caller gets no prompt answer. Connects hash passwords, which is deliberately slow, and they compete for the same workers as ordinary calls. That is why a flood of them hurts shops that are already logged in.

I want MaxThreads to mean fixed workers that each keep their own database connections. In front of them goes a bounded queue, with QueueLimit set far above the number of shops, so a busy server makes calls wait rather than refusing them. One call beyond the limit is refused with RESOURCE_EXHAUSTED. Connects get their own queue and workers through ConnectThreads and ConnectQueueLimit. QueuedBytesLimit caps the request bytes that may wait at once, so that many large saves waiting cannot exhaust memory.

Stop becomes: refuse the waiting calls with UNAVAILABLE, give running calls the grace period, then cancel the rest so their callers get CANCELLED at once. Each call must be answered exactly once, whether by the worker that ran it or by the stop that beat it to it. After that answer the worker must not touch the request or the reply. If a worker is still held half a second after its call was cancelled, and aLeaveStuckWorkers is set, Stop logs it, leaves it behind and returns false. The host and the backend must then stay alive until the process exits, and THqServer::Stop has to follow the same contract. Waiting() and Busy() expose the counts for tests and the benchmark.

Tests should cover:
- overflow of the queue limit being refused as busy;
- waiting calls being refused on stop;
- a hung call being cancelled, with Stop returning false when workers are left behind;
- a flood of connects not delaying other calls.